Each area's cell holds an empty, left-floated spacer picture that keeps the cell open to its height. Browsers give that picture a width and some space beside it, so content as wide as the cell drops below the spacer instead of sitting at the cell's top. Designed layouts and existing pages should both let such content stand at the top.

Today the designer writes spacers as an empty image with a height, width="1" and align="left", and no hspace. The 1 pixel of width, plus the default horizontal space a browser puts around a floated image, takes room in the cell. Content exactly as wide as the cell no longer fits beside the spacer and wraps under it. I want one function, AreaSpacer(height), that writes the spacer with width="0" and hspace="0", and the designer should build its blocks from it. Pages and layouts already stored still carry the old spacers, so I also need WithStandingSpacers to rewrite them in place.

The rewrite walks each Begin marker of an area. It uses LocateArea to find the spacer, skips areas whose shapes LocateArea rejects, and counts only the first occurrence of each area's markers. It acts only when the spacer has an empty src and has a width. A real picture at the start of a cell is left alone. It sets width to 0, and sets hspace to 0 if hspace exists, or inserts hspace="0" before the ">" or "/>" if not. Edits are applied from the end backwards so the offsets stay valid. Tests should check that running it twice changes nothing more and that ReadArea still returns the same fields for every area. They should check that Modify with no changes gives back the same text, and that upper-case, single-quoted and self-closing spacers get mended. Text outside any area must stay exactly as it was.